User-supplied JSON files that begin with a UTF-8 byte-order mark are probably refused by the user JSON parser, even though the content after the mark is valid. Many editors save files with that mark, so such files should parse as if the mark were absent.

The test already checks that refusals name the fault and never echo secrets, and that some well-formed inputs pass, such as the same key in different objects and nesting to exactly USER_JSON_MAX_DEPTH. A leading EF BB BF is probably treated today as an unexpected character before the first value, so a file saved with a BOM fails to parse. The fix, in the parser and not here, should drop exactly one BOM at the very start of the input, before any other scanning. It should not loosen whitespace rules in general, and it should not accept a BOM in the middle of the input.

In this test I add a positive case: parse_user_json on a BOM followed by {"a": 1} must return ok(). I put it beside the other accepted inputs and widen the comment to name it. It would probably also help to check that a BOM inside a string or between tokens is still refused, but that case needs a look at the refusal table and its error prefixes.